The shared test helper that opens an engine directory and runs recovery always goes through POSIX. Tests that inject a custom file system, such as fault-injecting ones, cannot use it and keep their own copy. The helper should accept an optional file system so those tests can reuse it.

Right now open_engine calls WriteCoordinator::open_durable_inner with only the directory and a five-second value, so every file goes through POSIX. It checks is_ok with EXPECT_TRUE and then calls engine.value() without returning first. A test that wants its own FileSystem, like open_with, has to repeat the whole sequence itself. That copy already passes &fs and returns nullptr when the open fails.

I'll give open_engine a FileSystem* parameter that defaults to nullptr, meaning POSIX. Existing callers then stay the same, and open_with shrinks to one call that passes &fs. I'll also return nullptr right after a failed open, the way open_with already does. The EXPECT still records the failure, and calling value() on an error result afterwards is probably not safe. Callers that might get nullptr will need to check it, and the faulty-file-system tests already do. A test should show that open_with still reports a failed open as a test failure plus nullptr, not a crash.